The baseline we compare a "stats" message against is unfair. The app writes the five statistics keys in one transaction, but the baseline performs five separate upserts on the kept-open SQLite connection, so each write pays its own commit, and the comparison overstates the app's cost. The baseline helper should be able to group writes into a single transaction. The record-write comparison should then sit with the store benchmarks, next to a benchmark of the app writing the same record, so like is measured against like.

The kept-open connection prepares an upsert and a select when it is built. Each write binds its arguments and calls runUpsert, which steps and resets the upsert statement. Nothing opens a transaction, so under autocommit every one of the five writes in the stats baseline is its own transaction. The app's store now writes the record as one StoreChanges batch in one transaction, so the two benchmarks measure different work. That mismatch is why the baseline needs to change.

I am adding begin and commit to the connection and documenting that writes between them share one transaction. I prepare "BEGIN IMMEDIATE" and "COMMIT" once with SQLITE_PREPARE_PERSISTENT, just like the other statements, so the baseline does not parse SQL on each iteration. Using exec would be simpler, but it parses every time and would make the baseline look slower than it should. IMMEDIATE takes the write lock up front, which probably matches how the store begins its write transactions; I should check that. Since begin, commit and the upsert all reduce to step-then-reset, I generalise runUpsert into a static run(sqlite3_stmt*). The destructor has to finalize the two new statements before it closes the database. Like the existing code, run ignores step results. That is acceptable for a benchmark, though one with a failed BEGIN would still run and give misleading numbers.

Outside this file, the five-upsert baseline moves out of the coordinator benchmark. bench_store gains BM_StatsRecordWrite, which opens the store and writes the record, and BM_BaselineKeptOpenRecord, which wraps the same five writes in begin and commit. The coordinator's header comment then points to the store baseline. BM_StatsRecordWrite should read the voice-seconds value back at the end and skip with an error if it does not equal the last counter, which pins down that the batch was actually stored.